Values posted through a generated form handler do not always reach the mail, CSV file or database as clean UTF-8. A UTF-8 form passes invalid byte sequences straight through, so a strict MySQL rejects the row. In other character sets, one character cut off at the end of a value makes the handler drop every non-ASCII character, not just the broken one. A page that names no character set is posted in the browser's default or in UTF-8, and the handler must cope with both. Only bytes that are really bad should go.

Today get_cleaning_code emits a PHP closure that strips NUL bytes from each posted value. If iconv_name gives nothing for the form's encoding, which is probably the UTF-8 case, it does nothing else. For other sets it runs iconv with UTF-8//IGNORE. If iconv returns false, or PHP has no iconv, it deletes every byte from 0x80 to 0xFF. Two things go wrong here. On the UTF-8 path nothing checks validity, so a stray 0xFC or a truncated three-byte sequence reaches the mail body and the database unchanged. On the iconv path, a multibyte character cut off at the end makes iconv fail despite //IGNORE. The fallback then throws away all non-ASCII text, so a Shift_JIS value ending in a lone lead byte loses every non-ASCII character.

The third problem is a form whose page declares no charset. The browser then posts in its default, windows-1252 for an ASCII page, or in UTF-8 if the server's header says so. If the handler always converts from the guessed set, real UTF-8 input gets garbled into mojibake. So the generator has to know whether the encoding was declared or guessed. I'll carry a boolean on CForm and HtmlDocument::Form, set by the HTML reader. Forms::Addform and webpage::ReadForms must copy it across, or the handler will always treat the encoding as declared. For a guessed encoding, the emitted PHP converts only when preg_match('//u') says the value is not already UTF-8.

For the cut-off character, I don't want to hand-write a decoder for every character set. Instead I retry iconv on the value with zero to three trailing bytes removed, stopping at the first success. Four attempts cover the longest multibyte tail I expect. If all of them fail, or iconv is missing, the existing rule of dropping high bytes still applies, so broken text never gets through.

Whatever the form's encoding, I finish with one UTF-8 pass. If the value already validates, it is returned unchanged. Otherwise a preg_replace keeps each well-formed sequence through its capture group and deletes any other high byte. The pattern follows the well-formed ranges: no overlongs, no surrogates from 0xED, and nothing past U+10FFFF. Because it runs on every path, the NUL stripping moves to the top, shared by all branches.

Tests should check these cases. A single unreadable byte in windows-1251 or Shift_JIS removes only that byte, and a trailing half character is removed the same way. A UTF-8 form loses its invalid bytes but keeps the rest. An undeclared page accepts both windows-1252 and UTF-8 input and produces the same text in mail and CSV. MySQL in strict mode stores the cleaned row instead of refusing it. PHP run with -n, and so without iconv, still keeps only the ASCII. The parser tests should mark guessed encodings, but not the case where a meta tag past the first 1024 bytes names the charset guessed.